The docker channel runs any command whose frame carries finite numbers, even when no docker could ever send those values. A bleed width of -1, a negative size, a bleed type of 4 or a model count in the billions all reach the command handlers today. Frames should run only with values the docker's panel or settings dialog lets a user enter, and be dropped otherwise. Separately, another program can post WM_CLOSE to the message window and end the channel, which leaves every docker button dead until restart. That close should be ignored and logged.

Right now DispatchDockerCommand parses the ZaRovavozMessage and rejects it only when AllFinite fails. For MakeUp and Mouth, the frames flagged takesCounts, it also requires ToCount to convert the standard width and height into across and down counts. Every other value goes to the handler untouched. The existing test pins this down: AutoBleed with -1 in several fields runs OnAutoBleedCommand with those -1s. A MakeUp frame with 2147483647.5 across runs too, because ToCount accepts it. Neither case comes from a real docker. -1 is a value request between core and docker, not something the panel sends.

The ranges that matter are the docker's own editors. The panel's spin boxes top out at 16777200. The settings dialog's model size editor allows up to 99999999.99, and its count editor allows up to 100. Each frame draws its values from one of these, so I want each entry in kValueFrames to say which. A bool cannot carry that. I'll replace takesCounts with an enum of four kinds: the panel as it is; the panel sent only when both standard sizes are above 0 (StandardSize, StandardBorder, SameGroup); MakeUp, which pairs the panel's bleed width with a product model's size and counts; and Mouth, the same but with bleed width 0. TakesCounts() then becomes true for the two product kinds, so the ToCount branch keeps working without a second flag that could drift out of step.

One function, DockerCouldSend, checks all the bounds, and its failure shares the existing "数值无效" drop with the finite check. Bleed type must lie in 0 to 3 for every kind. For panel kinds, bleed width runs from 1 and edge fault from 0.2, while final sizes run from 0. Standard sizes run from 0, or for the sized kind from the smallest double above zero, so that any positive value counts. Every upper bound is the panel maximum. For product kinds, final sizes lie in 1 to the model size maximum, counts lie in 1 to 100, and bleed width starts at 1 for MakeUp and at 0 for Mouth. Edge fault goes unchecked there, because the product dialog does not supply it. I'll keep this as one range check per value instead of writing a validator per command. AutoPage reads only bleed width, but the panel still sends all its fields, so a bad neighbour field means the frame did not come from a docker.

Edge cases follow from the bounds being inclusive. Exactly 1 and exactly 16777200 must run, while 0.99, 16777200.01, 0.19 and -0.01 must drop. ToCount stays, since a count such as 3.9 still floors, and the range check only caps how large the count can be. The 2147483647.5 MakeUp case now drops on the 100 cap before ToCount is reached.

For WM_CLOSE, KxDispatchWindowMessage handles WM_COPYDATA and WM_COMMAND explicitly. A close probably falls through to default handling, which destroys the window. The window should end only with the core's shut-down, so I'll return 0 and, when a context exists, call LogWarn.

In the tests, the AutoBleed -1 expectation flips to no calls, and the 2147483647.5 MakeUp case flips to dropped. A table-driven test should put each bound just inside and just outside for every kind, including a bleed type of 4 and -1 and a zero standard size for the sized kind. A WM_CLOSE test should send the message and check that the window still exists and that frames still dispatch afterwards.